Text drawn at a row far outside the picture can make the dirty-region bookkeeping in draw_text wrap around or name rows outside the canvas. Fuzzed recordings hit this. Text drawn wholly off the picture should mark nothing, and partly visible text should mark only rows within the canvas.

Today draw_text marks rows from canvas.H - row - 32 to canvas.H - 1 - row as touched. It works these out in plain int and clamps neither of them. A row near the low end of the int range overflows that arithmetic. A row that is merely off the picture still hands touch rows below 0 or at or above canvas.H. The right edge, x + width - 1, can overflow in the same way before std::min ever sees it. Clamping after the fact in int is too late, because the wrap has already happened.

I plan to compute the top row as canvas.H - 1 - row in long long. If it is negative, or if the bottom row (top - 31) still lies at or above canvas.H, the text is entirely off the picture and I skip touch. Otherwise I clamp the bottom row to 0 and the top row to canvas.H - 1. I also widen x + width - 1 before clamping it to canvas.W - 1, and cast back to int only once the value is in range. The left edge keeps its existing max(x, 0).

A test should drive draw_text with rows near INT_MIN and INT_MAX and with rows just past either edge of the canvas. It should show that nothing wraps and that touch only ever gets rows inside 0 to canvas.H - 1. Keeping the failing fuzz inputs as regressions that run the whole pipeline would guard this as well.